The fetch-headers task reads the article numbers a mailbox already holds in two places. One is where it plans a rebase of the number base; the other is where it stores fetched records. Each place has its own copy of the damaged-index failure report and its own calculation of the highest held number. These copies can drift apart in wording or behaviour. I want a single definition of "what the store holds, and the highest of it", with the same failure message and the same -1-when-empty rule on both paths.

Right now ApplyNumberBasePlan and StoreRecords each call store.GetArticleNumbers(held, true). On failure they report "The index file of <name> is damaged" under the "cTask_FetchHeaders.StoreHeaders" tag and return false. On success they take the max of held, or -1 if it is empty. ApplyNumberBasePlan keeps that value in a local highest and passes it to SafePurgeBelow. StoreRecords writes it to HighestHeld. The two copies match today, but nothing keeps them matching.

I'll add a private member, HeldNumbers(store, held, highest). It fills held, sets highest, and returns false after reporting the damaged index. It also needs a short comment in the class declaration that states the -1 convention. I'm choosing an out-parameter for highest instead of having HeldNumbers write HighestHeld directly. The planning path only wants a local value, and it should not change task state before the store step runs. StoreRecords still assigns HighestHeld itself from the returned value. Both callers still need the held vector: one passes it to PlanNumberBase and the other to Fetched->StoreInto. So the helper returns the vector as well, not just the maximum. The failure tag stays "StoreHeaders" on both paths, as before, so existing error text does not change.

This should not change behaviour. An empty store still gives -1, and a damaged index still stops either step with the same message. Tests should check both cases on each path: a store with no records leaves HighestHeld at -1, and a damaged index produces the damaged-index error and stores nothing. I'm also adding braces to a single-statement if in the numbers test for consistency.